The test for coded picture fields only checks that a combo's list reports itself as open after the button is clicked. It should also confirm that the drop-down really shows on screen as its own popup window and holds the list of names, so a popup that never appears is caught.

Right now the test in PicturesTest clicks each coded field's combo button, processes messages, and checks f.Combo->ListVisible(). Then it sends Escape and expects ListVisible() to be false. ListVisible() is probably the combo's own state flag. If so, it could say true while the popup widget is never shown, or is shown as a child squeezed inside the form. The test name promises that the combos open and show the names of their lists, and the current checks don't prove either part.

While the list is open, I will get the ListBox()'s Handle() and assert that it is both a top-level window (isWindow) and visible (isVisible). Checking the real widget tells me what the user sees, not what the wrapper claims. I'll also require Count() to be greater than 1, so an empty list or one with a single entry fails. Each assertion streams f.Feld so a failure names the field. These checks go before the Escape, while the popup is still up. The other code may need changes so the list is created as a separate popup window, which still needs a look.